Today a pane decides which event a user's change raises from a bare integer Tag on each control: 0 means information, 1 view, 2 calculation, and any other number means nothing. The change events are plain callback fields on the form. Readers cannot tell what "Tag 7" or "Tag 3" means without looking it up, and callers have to check whether a callback is set before using it. I want each control to name the kind of change it raises, with "raises nothing" stated explicitly. An unset control should still mean information. Changes should arrive through an ordinary Qt signal that tests and windows can connect to. The pane framework tests need to follow.

The pane framework currently stores an integer property called "Tag" on each control. When the user changes the control, the form picks one of three callbacks from that number: FOnInfoDataChanged for 0, FOnFormViewDataChanged for 1, FOnCalcDataChanged for 2. Every other value raises nothing. The test panes lean on this. Their Silent and Other edits get 3 and 7 just so they stay quiet. The check box relies on an unset property reading back as 0, and the tagDecidesTheEvent rows feed raw numbers, including -1. The EventLog helper assigns three std::function members. The close test proves the detail is detached by checking that its FOnCalcDataChanged is empty.

The problem is that the meaning lives in arbitrary numbers, and "no event" is whatever falls outside 0 to 2. I am replacing the number with a scoped enum of the three kinds, held in an optional. nullopt means the control raises nothing. A missing property still means information, so panes that never mark their check boxes keep behaving as before. The three callbacks become one signal, DataChanged, which carries the kind and the master pane. I prefer one signal with a kind argument over three separate signals. Listeners then switch on a value rather than wiring three slots, and the master can forward its detail's changes through a single stored connection. It also drops the "is the callback set?" checks.

In this test file, every SetTag call becomes SetDataChange with a named kind. Silent and Other get nullopt, and the comments lose their Tag numbers. EventLog connects to DataChanged and maps the kind to the same "info"/"view"/"calc" strings, so the existing expectations stay valid. The data-driven test becomes kindDecidesTheEvent. It keeps an int column because QTest columns want a plain type, and it uses two sentinels. -1 sets nullopt and expects no events. -2 leaves the property untouched and expects "info". The -2 row pins down the default, which is the case most likely to break silently if the property lookup changes.

The close test can no longer ask whether a callback field is empty. A signal connection isn't observable that way. Instead I click the detail's calculation check box after CloseForm and require the log to stay empty. That tests the actual behaviour: once closed, the detail's changes must not reach the master's listeners. This depends on the master dropping its stored detail connection when the form closes, which I still need to confirm in the form code.

While in this file I am also fixing the GetGridDef error test. Right now the QCOMPARE on the message sits inside the catch block, so if GetGridDef(pane.Combo) stopped throwing, the test would pass without checking anything. I capture the message into a local and compare it after the try. A missing exception then fails against an empty string, and the Dutch text "Ongeldige parameter method \"GetGridDef\"" is still checked exactly.

Beyond this file, the header loses TNotifyEvent, the <functional> include and the FFontColorEnabled member. The pane text colour now comes from the component visualizer, and RaiseTagEvent becomes RaiseDataChange. The main-window test's pane pair follows the same rename. Any other pane that still calls SetTag, or assigns the old callback fields, will stop compiling and needs the same translation. Old 0/1/2 values map to the enum, and every other number maps to nullopt.